The tools report header pulls in the tool runner and the MediaInfo library loader just to declare its context. That ties what should be plain text work over files to process running and library loading. The fix should make the report code depend only on callbacks the caller hands in. The program's own wiring should live with the file info report. Without callbacks, the report should simply have no version lines.

Today TToolsReportContext, in the tools report header, includes media/toolrun.h so that Run can be a TToolOutputReader. It also defaults MediaInfoVersion to a static MediaInfoVersionText. That static loads the MediaInfo library and calls its Info_Version option. So anything building a report, or a test of it, drags in the console runner and the MediaInfo API. I will make Run a plain std::function taking an exe path and a parameter text and returning QStringList, which keeps the header free of toolrun.h. MediaInfoVersion gets no default, so an empty context means no MediaInfo version lines, just as an empty Run already means no FFmpeg version lines. I drop the mediainfo.h include and the static from toolsreport.cpp.

The loading code moves to the file info report, which moves under filelist/, as a free MediaInfoVersionText. Next to it I add ProgramToolsContext(TProcessState&), which sets Run from ConsoleToolReader and sets MediaInfoVersion. The process state must outlive the context. GetInfoAsText wraps ctx.Run in a TToolOutputReader, or in a runner that returns no lines. The tools info dialog builds its own context with ConsoleToolReader. Whether it should also ask MediaInfo for its version still needs a look. Tests should check that a default context gives a report with no version lines for either tool kind, and that stub callbacks are called with the located paths.